Tests that need free ports collide with one another when many test processes run in parallel on one machine. The port helper only asks the system for a port that is momentarily unbound on 127.0.0.1, then lets it go, so another process can be handed the same port. Some overlay tests pick random base ports in a fixed 20000–30000 window, which can overlap the system's ephemeral range. I want a way to get one port, or a run of consecutive ports, that is free for both TCP and UDP on every local address, stays away from the system's own range, and that no other test process on the machine is given while the test runs.

Today `unusedTcpPort` opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the number. That port comes from the kernel's ephemeral range, the same pool that outgoing connections and every other port-0 listener draw from, so the moment the socket closes the port is up for grabs again. Nothing stops a concurrent test process from being handed the same number. The check is also only TCP on 127.0.0.1, while a test that binds a UDP socket, or binds on every address, may find the port taken anyway. The overlay tests go around the helper and pick `20000 + random % 10000` for a base port with several consecutive ports after it. The first of them retries up to five times when the program reports "is busy". That window can overlap the ephemeral range.

I will avoid the ephemeral range entirely. I read it from `/proc/sys/net/ipv4/ip_local_port_range`, with 32768–60999 as the default if the file can't be read. I search below it, starting at 10000, when there are at least 1000 ports of room there, and above it otherwise. If the side it settles on has no room for the request, I throw. Inside that range I start at a random offset and walk the candidates, wrapping around, for a run of `count` consecutive ports. For each port in the run I bind both a TCP and a UDP socket on INADDR_ANY. A successful bind means nothing is bound, listening, connected from it or in TIME_WAIT there.

A bind check alone still races with other test processes. I want a machine-wide claim that disappears when a process dies, however it dies. POSIX record locks do that: one shared file in /tmp, with a write lock over bytes `first` to `first+count-1`, taken with F_SETLK so it never blocks. The kernel drops a process's locks when it exits. I chmod the file to 0666 so a different user running the next test can still open it. If the file can't be opened, claiming returns true and the bind check has to do on its own. A candidate run whose bind check fails gets its lock released before I move on.

One catch is that fcntl locks never conflict within a single process. Locks from the same process merge, so a second claim of an already-claimed range would succeed. I therefore keep a static `handedOut` bitmap of 65536 bits and skip any run that touches a port this process already handed out. A static mutex guards the whole search, because tests may call the helper from several threads. The claims stay held for the life of the process, which is what the header comment will promise.

`unusedTcpPort()` becomes `unusedTcpPorts(1)`, and the header gains `unusedTcpPorts(int count)`, documented as the first of `count` such ports in a row. In the overlay tests I replace the mt19937 and random_device base ports with `unusedTcpPorts(3 + 2)` for three nodes plus LAN discovery and the client interface, and `unusedTcpPorts(2 + 2)` for the two-node run. That also removes their `<random>` include. I keep their "is busy" retry loop as a fallback against processes that don't use the lock.

A test should pin down these properties. Two calls in one process never return overlapping runs. Every port returned can be bound for TCP and UDP on INADDR_ANY. The ports fall outside the system range. A second process sees the first one's ports as claimed until the first exits.